The match results lose too much today. The CSV carries only a short set of columns, nothing can be kept for a later merge of results, and the summary table never says which controller failed or how. I want the rows retained when asked, controller file names and hashes recorded, and the first few failures of each controller listed in the table, so that runs can be merged and failures diagnosed.

Right now MatchResults stores only the labels of the controllers. It writes its own CSV header through the static csvHeader, and an anonymous csvLine turns each row into text with a short fixed column set, from controller through a single failure field. Once a row is written it is gone, so the JSON that merge reads cannot hold the rows, and the table has no record of how any game failed. I'll take the CSV formatting out of this class and use shared matchCsvHeader and matchCsvLine, because the test now expects the header to run through death_cause, failure_code, failed_at, failure_reason and replay, and the viewer uses failureLine for its own text. That means csvHeader gets dropped from this header.

The constructor gains a keepRows argument that defaults to false, so existing callers keep compiling. Rows go into kept only when it is set, since a long match would otherwise hold every row in memory. For each controller I collect failure lines in firstFailures until there are failuresListed of them, which is 5. I also store each controller's files (the path's fileName) and hashes (its sha256) for the JSON. The csv pointer may still be null. Tests should check the full CSV header and the death-cause text.